The instrument-link code uses two naming styles. Free functions and some service methods are PascalCase, such as the reply judging, device query, "is the device sending" check, the program-transfer preparation, and the UI service calls for message boxes and the cursor. The objects they work with use camelCase, such as `writeByte`, `sleep` and `port`. Call sites therefore read unevenly, and newcomers have to guess which form a name takes. I'd like the whole project to follow one convention, camelCase for functions and methods, as Qt does. Behaviour must not change at all: same queries, same timings, same messages.

Today this file defines its helpers in PascalCase: `ReadReply` in the anonymous namespace, and the exported `JudgeReply`, `QueryDevice`, `DeviceIsSending` and `PrepareProgramTransfer`. They are mixed in with camelCase calls like `link.port().writeByte`, `link.port().read`, `Link::sleep` and `link.ui()`. The UI service is called as `ui.MessageBox` and `ui.SetCursor`. Nothing is broken. The problem is readability, because one expression can switch style halfway through.

The rename is mechanical. I lower the first letter of each function: `readReply`, `judgeReply`, `queryDevice`, `deviceIsSending` and `prepareProgramTransfer`. I do the same at every call site, and for the UiServices methods: `messageBox`, `setCursor`, and in the other modules `confirm`, `processEvents`, and the view's `moveCaretToEnd`. The bodies stay as they are. That covers the 200 ms and 250 ms sleeps around the command byte, the four 250 ms probes in `deviceIsSending` that all read even after one succeeds, and the marker strings "EXIT", "CHECKSUM:", "(Y/N) ?" and "EXITED.". It also covers the command bytes 0x10, 0x18 and 0x59, and the 'N' written when the user declines.

One option is to keep the old names as thin forwarding aliases for a while. I won't do that. The project builds as a whole, so every caller can be updated in the same pass. Aliases would leave two spellings in use indefinitely, which is exactly the inconsistency I am removing. Going the other way and making everything PascalCase would fight Qt's own API and the existing member names, so camelCase is the direction that touches least.

Several other places must move in step. The header declaring `judgeReply`, `queryDevice`, `deviceIsSending` and `prepareProgramTransfer` has to change, and its default argument for the reply pointer stays `nullptr`. The download module's `probeInstrument` calls `deviceIsSending` and `queryDevice`. The file-sending code has its own PascalCase helpers to convert: `readWholeFile`, `sendSeconds`, `durationText`, `confirmLargeFile`, `sendText`, `cannotOpenText`, `sendStepFor` and `plat::pathBytes`. The `plat::UiServices` interface and every implementation of it, including any test double, need their method names changed. If one is missed, an override probably silently stops overriding, so I should mark overrides `override` or at least check that each implementation still compiles against the interface. The receiver and record classes' accessors (`receiving`, `onRead`, `state`, `recordCount`, `recordsExpected`, `failed`) follow the same rule.

The edge cases here are about compilation, not runtime. A name I forget to update will fail to link or compile, which is easy to catch. The quieter risk is a virtual in UiServices renamed in the base but not in a derived class. I also need to watch for string-based lookups such as Qt slots referred to by name, and I should grep for the old identifiers after the change.

For tests, I expect the existing unit tests of reply judging to need only the new names. They should still show that an empty reply gives `kNoReply`. They should also show that the marker is searched only up to the first zero byte and case-sensitively, with `kReplyWithMarker` or `kReplyWithoutMarker` as appropriate. A fake UiServices in tests must implement `messageBox` and `setCursor` under the new names. A test of `prepareProgramTransfer` with a scripted port should confirm the same sequence: the four busy probes, then the 0x10 query, and the refusal or "not responding" messages, exactly as before.